Each fuzz target that checks a stream-based object refuses its own truncated XML document repeats the same boilerplate: a lambda that writes into a string stream, and a reader that wraps the document string in a stream. Collapse this so every such target, the Kohonen one included, states only how to read from and write to a stream.

In the Kohonen fuzz target, after a successful load, I define a `write` lambda. It serialises `k` through `WriteToXMLStream` into a `TStringStream` and returns `DataString()`. I call it once to get the initial document and pass it again as the rewrite callback to `fuzz::CheckCutsRefused`. The read callback builds a `TStringStream` from each cut document and calls `ReadFromXMLStream`. The matrix, associative array and data table targets carry the same scaffolding. Apart from the data table, which reads from a string when `mode & 1` is set, only the object and its tag name differ.

I am adding a helper declared in the fuzz support header, `CheckStreamCutsRefused`. It takes the description, the root tag, a reader over a `TStream*` and a writer into a `TStream*`. It does the string-stream wrapping itself, probably by forwarding to `CheckCutsRefused`. The header only forward-declares `TStream`, so the definition belongs in a source file that includes the stream headers.

The Kohonen target then passes two one-line lambdas. Its behaviour stays the same: the same description "Kohonen network", the root "kohonen", and the empty prefix in both calls. One thing to check is that the helper writes the initial document before it starts cutting, as the old `write()` argument did. A test should confirm that the fuzzer still reports a failure when a truncated document is accepted or when the content changes after a refusal.